A glyph strip with fewer columns than its cell count, for example a 4×16 image loaded after the cell count was set to 5, makes painting throw std::bad_alloc. Every look should instead quietly draw nothing, because the cells are zero columns wide.

In CellImage, a null picture from BuildImage is taken as an allocation failure whenever GlyphPresent() is true, and then std::bad_alloc is thrown. When a strip has more cells than columns, each cell ends up zero columns wide. BuildImage then correctly returns an empty, null picture, but the glyph is still present, so the code treats a legitimate empty cell as out-of-memory. Because the slot stays unbuilt, every paint throws again. The check should instead ask whether the picture we expected has any area. For most looks that is CellSize(). The disabled look of a single-glyph strip works from source_bitmap_ itself, so its expected size is source_bitmap_.size(). A null result for an empty expected size gets cached like any other picture, and only a non-empty expected size still counts as a failed allocation.

The test sets the cell count to 5 before loading a 4×16 black strip. It asserts that NumGlyphs() is still 5, then paints each of lkUp, lkDisabled, lkPressed, lkLatched and lkInactive onto a sentinel image. It checks that nothing throws and that only the sentinel colour remains.